The main window's load and shutdown tests still stub out the end of the load. Today the fixture replaces the hardware-tree build, the new-measurement step, the light source initialise and the time-calibration update with recording hooks. So the tests never exercise the real new-measurement chooser the load ends with, and never check the real hardware tree. The load fixture should run those real steps. It should script the chooser to be cancelled, record that it appeared and in which mode, and let tests vary the hub's TAC range. Tests should then check what the load actually builds.

The fixture gives the host a set of procedure hooks. Most of them only push a line into the shared trace. Among them, UpdateTCalValue, LightSourceInitialise, InitHardwareTree and NewMeasurement stand in for real work. The trace holds "InitHardwareTree(0)" and ends with "NewMeasurement(CurrentMode=0)", so nothing checks the hardware tree the window really holds, or the chooser it really shows. The other side of the project now builds those steps itself. The tree is built in the window, and the load calls the real new-measurement chooser. These four hooks therefore have to go from the fixture.

The chooser is a modal dialog, and a test cannot leave one open. The prompt already scripts modals, so Loaded() queues a modal handler before calling Load(). The handler records the dialog's objectName with the current MGlobals::CurrentMode, which keeps a trace line much like the old one ("FNewMeasurement(CurrentMode=0)" in the updated expectations). It then returns Rejected, so the load finishes as if the user cancelled. I prefer this to keeping a hook, because the chooser's own reads of the hub run for real. The expected traces now include a "KVHub.MRV_IsPresent" query before the chooser when the hub is present. Make() alone queues nothing, so a test that calls Load() itself has to script the chooser on its own. That is probably what the Make/Loaded split means now, and the header comment should say it.

With the light source hook gone, its initialise has to land on the fake object. FakeLightSource gets an Initialise override that writes the same "CLightSource.Initialise(...)" line, so traces that expected it still match. The time-calibration update presumably now reads the hub's TAC range through GetTACRange. A fixed 50 ns would hide any range-dependent result, so HubConfig gains a tacRange field, default 50.0 ns, which FakeHub returns. The existing tests keep the old value unless they set a new one.

Other things move with this. The expected traces in the load tests drop "InitHardwareTree(0)" and put the chooser line at the end, after "new TempControl" where that appears. The chooser-sources tests now take a non-const host, since the sources come from the window. The selection fixture elsewhere uses the real chooser through the prompt too, with its own hub, optics and laser fakes. I still need to check that no other test calls Make().Load() and expects an unscripted chooser to pass silently.

The tests should pin down several things. The chooser is shown once, last, in mode 0. The hardware tree after a load has a "ROOT" node titled "System Hardware" and no "KVHUB" group when no measurement is chosen. In the log, the tree build comes before the temperature controller's success message and after "INIT OK". A non-default TAC range should flow into the calibration that reads it.